In the Word export, text inside a table-of-contents entry comes out in the wrong font. Its runs leave out a font that matches the document's default text font, so the entry's own style font takes over instead. Entries should keep the font they actually have, whatever the contents style says.

At present both ordinary text runs and drawing runs call proprietaCarattere with testo_, the document's text font, as the default. That argument appears to tell the writer which properties a run can omit because they match the baseline. That holds in the body, where the paragraph style carries testo_. Inside a contents entry (voce_ > 0) the paragraph style has a font of its own. A run that omits its font there inherits the entry style's font rather than testo_, so the output drifts from what the document says.

I will add a small helper, predefinito(), that returns testo_ outside entries and std::nullopt inside them, and use it at both run sites. Passing an empty optional means proprietaCarattere has to accept std::optional<Carattere> and, given nullopt, write the full properties. I still need to check that signature. The alternative would be to compare against the entry style's font. That would mean tracking a second baseline, and writing everything explicitly is simpler and correct. A test should export an entry whose run uses the document text font and check that the font is written, while body runs stay unchanged.